Prediction pages draw their headings and paragraphs by reading the global run state and configuration: the line step, scale, body size, margins and the body bottom. While drawing, paragraph printing also changes the global line step and then puts it back. This makes the layout code hard to test and easy to break: a probe or clipped pass can disturb shared state, and tests have to check that the line step was restored. The prediction layout should take its page geometry from the caller and should leave no global run state changed.

Today PrintPredictionSteps reads OutputRun().LineStep for every step, inside the loop, and PrintStepsWithinPage asks PageBodyBottom() with no arguments. The probe in fits runs the whole step list through a BoundedSurface to see whether it crosses the bottom. It saves and restores only the surface font, so it depends on the paragraph code undoing its change to the global line step. In the paragraph code, printParagraph adds lineStepAddition to run.LineStep before the pieces and subtracts it afterwards. The header comment on fits even says the run keeps "its line step", and the tests check that OutputRun().LineStep is still 250. That is the coupling I want to remove.

The fix is to pass a const PageLayout through the whole chain: the step printer, the probe, and the heading and paragraph printers. PageBodyBottom also takes the layout. The layout already carries lineStep, scale, bodyFontSize, leftMargin and footerTop. On the paragraph side, the widened line step becomes a value handed to PrintJustified, through the lines built from the layout, instead of a change to the global. That also lets me drop the State.h include here. One alternative would be to keep the globals and add a scoped guard that restores the line step. That would still leave hidden shared state, and the fits probe would still depend on it. Another would be to save and restore the run inside fits, which has the same problem. Passing the layout by const reference makes it clear that nothing is written back.

Because the layout cannot change during a call, I can read lineStep once before the loop rather than on every step. Gap and Space still move CurrentY by their line counts times the line step, the Gap after subtracting entryGap. fits still restores surface.Font, because the heading and paragraph printers change size and bold. The clipped path keeps its Leave() call. The header comment for PrintStepsWithinPage needs to refer to the page's body bottom rather than the old no-argument call.

Every caller has to change: the prediction pages, the footer code, which now takes its top from layout.footerTop and its scale from layout.scale, and the centred printing helper. Each caller needs to build or pass a PageLayout, probably from the run context. For the tests, PartsGapsAndSpaces and EntriesKeptAboveTheLowerEdge should get their layout from RunContext().layout and pass it in. The assertions that the global line step stays 250 are no longer meaningful and should go. The y positions, the choice between Normal, Compact and Clipped, and the body-bottom bound still have to hold.